When saving a level, typing the name of an existing folder inside the data directory (for example "music") and pressing Enter should open that folder in the prompt, not save a file called "music.dat" next to it. The user can then keep typing a file name inside the folder.

In Save mode the file prompt probably just appends the ".dat" extension to whatever has been typed and checks whether that file exists, so it can ask before replacing it. A folder name that the user types is then treated as a file stem, and the save silently goes to "data/music.dat", a file that may not exist yet. The likely fix is to check whether the typed path, before any extension is added, is a directory. If it is, the field becomes that path with a trailing slash and the prompt stays Open. Only a name that is not a directory gets the extension. I still need to check that the existing rejection for a missing parent directory ("nowhere/x") keeps working.

The test should pin four things. Typing "music" and pressing Enter leaves the state Open, with the field reading "data/music/". Typing "3-1" after that and pressing Enter gives Accepted and "data/music/3-1.dat". This assumes the level request's fixture already has a data/music folder, which I should confirm.